Loading a large PNG can take a long time, and the caller today gets no feedback while it runs and has no way to stop it. The JPEG decoder is gaining the same ability, so PNG should match. What is wanted is this: a caller can optionally hand the PNG decoder a progress object. A non-interlaced picture then reports its rows as they are read, and it stops with a failure once the user has cancelled. Interlaced PNGs can stay as they are for now. Callers that pass nothing should see no change.

DecodePng today checks the signature and sets up libpng with a read callback over the byte span. It then calls ReadPng, which reads the header into a TPngSource and sizes the buffers. ReadPng hands off to ReadRows, which runs under setjmp. For an interlaced source, ReadRows reads every row in one pass straight into the image and then lays each row over white. Otherwise it loops y from 0 to source.height, calling png_read_row into a single row buffer, laying it over white and feeding it to the TRowShrinker. Nothing reports on this work or checks whether it should stop, so a huge file ties up the caller until it finishes.

I plan to pass a TProgress pointer through DecodePng, ReadPng and ReadRows, defaulting to nullptr in the header as the JPEG decoder does. Only the non-interlaced path reports. It calls SetMaximum with source.height before the loop. After each row reaches the shrinker, it calls Advance with y + 1, and it returns false as soon as Advance refuses. The interlaced path cannot report usefully, because libpng only hands rows back once the last pass is done. The header comment already says this applies to PNG without interlacing, so I leave that path alone. I also considered counting bytes in the read callback instead, which would cover interlaced files too. I keep to rows so that PNG matches how JPEG reports scanlines.

On cancel, ReadRows returns false without calling png_read_end. That is fine because DecodePng still calls png_destroy_read_struct, and on failure it resizes the image to 0 by 0. The error text on cancel comes from whatever DecodePng's failure branch sets from reason. I should check that this message makes sense for a cancel, since reason is probably empty here. The progress pointer is checked for null every time, so existing callers behave exactly as before. DecodeImage and LoadImageFile also need to forward the pointer. That wiring lives elsewhere and still needs a look.

Tests should pin down four things. First, a non-interlaced PNG with a progress object sees a maximum equal to the source height and a final advance equal to that same height. Second, cancelling partway makes DecodePng return false and leave an empty image. Third, an interlaced PNG decodes and reports nothing. Fourth, decoding with no progress object still gives the same pixels as before.